When an instance is killed or crashes partway through its start, the copy of the MAC vendor table it was writing under a temporary name stays in the private scratch folder for good. Each copy is about 4 MB, and that folder is often a small tmpfs, so repeated early kills slowly fill it. The next start should remove such leftovers. It must never remove a copy that another running instance is still writing or still serving from under its own name.

Today Unpack writes the inflated table with PrivateTempFolder::WriteNewFile, which creates path_ plus a six-character suffix, and then renames it into place. Start only deletes path_ itself. If the process dies between mkostemp and the rename, nothing ever touches the suffixed file. That can be a SIGKILL from a script giving up, a crash, or a power cut. I first considered avoiding the stray name altogether with an unnamed O_TMPFILE linked in once complete. Not every file system the folder may sit on offers it, NFS and older overlayfs among them. It would also do nothing about what runs killed earlier already left. So cleanup has to happen at start.

Because the folder is private, every pathPrefix-dot-six-characters name in it is ours. A live instance must be able to prove it still needs its file. I'll have the writer flock its file before it receives a byte, through a new WriteHeldFile that returns the path together with the lock descriptor. Start then calls RemoveAbandonedFiles(path_) after deleting the old path_. There is a window between mkostemp and flock, and a concurrent start may delete the empty file in it. So after locking, the writer compares the fstat of its descriptor with an lstat of the name, and retries under a new name if they differ. When the rename fails and the copy serves under its own name, I keep the lock in ownCopyLock_. Release deletes that file first and then resets the lock, the order the header asks for.

Tests should fork children that loop on Prepare, SIGKILL them at random moments, and then check that one later Prepare/Release leaves the folder empty with no messages. A second test should show that a start removes an unlocked copy but leaves one that another process holds.